The voice-leading check compares transposing parts, such as a B-flat clarinet, by their written pitches. It then reports parallels that do not sound and misses ones that do. The check should compare voices at sounding pitch but still name the notes as written.

Today ReadVoices builds each Sound's key straight from KeyOf on the written pitch. A clarinet in B-flat written D5 E5 over a bass F3 G3 therefore looks like sixths, not the fifths that actually sound (C5 D5). The fault is that nothing applies the part's transposition before intervals are compared. I'll fetch per-staff transpositions once with musicxml::StaffTranspositions and add the chromatic offset to the key, indexed by c.staff. If a staff has no entry, it falls back to zero. I'll apply the shift only to the comparison key and leave the written pitch alone, so fault messages keep naming notes as written. That is what a player reading the part sees. I'd rather not convert pitches to concert pitch, because that would leak into naming.

The test should use a clarinet with diatonic -1 and chromatic -2 against a bass. It should pin down exactly one fault, "parallel fifths 1:2 1-2 F3 D5 -> G3 E5", with written names and detection at sounding pitch.